The server speaks plain HTTP only, so client logins and company data travel unencrypted whenever it faces anything beyond a trusted network. Operators want to give it a PEM certificate chain and key and have it serve every connection over TLS. Without them, it should keep serving plain text.

Today HttpServer accepts a descriptor and dispatches it to a Worker through a queued call. The Worker wraps it in an HttpConnection built on a plain QTcpSocket, and nothing along that path knows about encryption. The server itself should only hold the configuration. I give HttpServer a QSslConfiguration member that starts null, and a setter. dispatch copies that value into the queued lambda so each worker thread gets its own copy instead of reading the server's member across threads. The configuration applies to connections accepted after it is set. main loads it before listen, so in practice every connection gets it.

Loading the certificate and key and reporting errors probably belongs in a separate startup helper. Worker::accept and HttpConnection need the extra parameter. HttpConnection has to create a QSslSocket and start server encryption. A failed or overdue handshake should just close, because there is no channel to answer on. The shutdown of the sending side also has to be skipped over TLS. Tests should cover plain text when the configuration is null, a TLS round trip, and a client that fails the handshake.